The test server that stands in for a web page only records each request's target. Tests therefore cannot tell whether the browser asked for a fresh copy or accepted a cached one. They also cannot wait for the same page to be fetched a second time, because a repeated target already counts as seen. We want tests that cover reloads and cache behaviour. They need to inspect the cache-related request headers the server received and to wait until a given target has been requested a specific number of times.

Right now RecordingServer answers every GET with the fixed page and pushes only request.target into targets_. waitFor blocks on the condition variable until any recorded target equals the one asked for. The effect is that once a URL has been fetched, waiting for it again returns at once, so a test cannot tell a reload from the original load. Nothing about the request headers is kept either, so a test cannot check whether a reload bypassed the cache.

I'll record a small per-request struct holding the target plus the Cache-Control and Pragma header values, read through get_header_value. I'm keeping both because clients may signal no-cache through either one. A parallel vector of headers next to targets_ would also work, but keeping them in one record stays consistent under the single mutex and is easier to extend. targets() stays as a convenience built from requests(), so existing callers keep working. waitFor gains a count parameter that defaults to 1, so current calls behave as before. The predicate now counts matching entries and returns once the count is reached. clear() empties the new vector. Headers that are missing come back as empty strings, which tests need to expect.

Some other files now include a Qt printing support header. That probably comes from the tests that use this server, so those tests still need a look. A test should load a page, reload it, and call waitFor with count 2. It should then check that the second recorded request carries the expected Cache-Control or Pragma value and the first does not.